The shared helpers (AppTitle, ExecMessageBox, MsgBox, Beep, ItemKey, showErrors) are called by bare name from many files, as if they lived in the global namespace. They should be reached through a `common` namespace so that callers make clear where the helpers live and do not clash with other names.

In this file, the anonymous-namespace helper `ask` builds a QMessageBox. It titles the box with `AppTitle()`, sets Save as the default button and Cancel as the escape button, and runs it through `ExecMessageBox` so it shows an arrow cursor even while a wait cursor is up. Both calls are unqualified. Once the shared helpers sit inside `common`, these names stop resolving here. The same is true in the window-settings code, the delete and save handlers, the group editor and `modMain`, and every call site there needs the same fix.

I am qualifying each call as `common::` rather than adding a using-directive. A using-directive would bring back the very ambiguity the namespace is meant to remove. The behaviour of `ask` stays exactly the same: same text, same buttons, same result cast. The build itself is the real check. A test could still confirm that `ask` returns whichever button the user picks and that Escape maps to Cancel.